The HTML message export resolves every output path from a folder path string each time it writes: the page file, the "files" subfolder and each copied attachment. If the chosen destination, or its "files" folder, is moved or replaced by something else while the export runs, later writes can land outside the folder the export set up. The export should keep writing into the folders it actually created or opened, or fail with a clear error. Attachment naming, the long-name shortening and the broken-link behaviour for unreadable attachments should stay as they are.

Today ExportMessagesHtml takes a QDir and a file name. It builds m_attaDir as the absolute "files" path and m_file from the absolute page path. init() calls MadeFolders::makePathThrow on the "files" path. saveAttaFile joins the attachment name onto m_attaDir's absolute path, picks a free name with g_getValidFilePath, and shortens through ExportFileNames when the numbered file name exceeds 255 UTF-8 bytes. It then copies with the static OutputFile::copy(path, target). Each of these steps looks the folder up again by path, so nothing ties a later write to the folder checked earlier.

The export thread now makes its destination through m_made and passes a HeldFolder (m_held) to the exporters. So I change the constructor to take a HeldFolder and build m_file as an OutputFile opened by name inside it. The attachment folder is opened from m_dir with make("files") the first time it is needed, in filesFolderThrow(). Both init() and saveAttaFile call it, so it works whichever runs first. If it fails, I throw MadeFolders::failureText with the "files" path and errno, which is why <cerrno> is needed. errno has to be read right after make() fails.

In saveAttaFile, freeName(name) on the held folder replaces the path-based free-name lookup. Since target is now a bare name, the 255-byte check applies to it directly, and ExportFileNames(m_attaDir).take already returns a name. I copy with an OutputFile built from m_attaDir and the name, calling copyFile. An unreadable source still skips the copy and returns the name, which leaves a broken link as before. The return value is the name itself, so g_htmlFilesLink keeps producing the same "files/..." links. Something probably needs a look: a "files" folder made here through m_dir instead of through the thread's m_made may not be recorded for m_made.removeEmpty() on failure. prepareHtmlFiles probably creates it first when the HTML exporter is in use.

A test should cover several cases. Attachments with clashing names get distinct numbered names. A very long name is shortened to at most 255 bytes. An unreadable attachment gives a link but no file. A copy that cannot be written throws. Replacing the destination or its "files" folder after init() must not put files at the new location. And a "files" folder that cannot be created gives an error naming its path.